A pasted digest in the single-file check window is handled poorly in several ways. When its length fits more than one algorithm and the first read has not computed all of them, the row just sits in "waiting" and says nothing. Each new paste adds another row, so fixing a typo leaves the old mismatch on screen. A file replaced while it is read can still end up answering a paste. A shortened BLAKE2b digest is reported as "not understood". Pastes should be answered at once, replace one another, rely only on the version actually read, and name what is unsupported.

Today `paste` in `CheckSession` rejects text as `NotUnderstood`, returns `NoFile` when the window is not checking a single file, or appends a new row to `m_model`. `settleFileRows` then matches each unsettled row's candidate algorithms against `m_digests`. A candidate whose digest is already known and equal to the expected one settles the row as a match. If every candidate is known and none matches, the row is a mismatch. Otherwise the missing candidates are gathered, the row is set to `Waiting`, and `startFileRead` runs again for them. `continueFileCheck` stores the delivery's identity and passes its digests to `takeDigests` unchanged.

Four problems follow from this. First, `Waiting` tells the user nothing, even when some candidates have already been ruled out. I want the row to be `Checking` at 0 percent, with an interim line such as "no match with SHA-256; checking SHA3-256…". To build it I need a set, `ruledOut`, next to `missing` and `matched`. Two small helpers go in the anonymous namespace: one joins algorithm names with a pair pattern, "and" for what is being checked and "or" for what was ruled out, and one builds the interim text. With no ruled-out algorithms the line is just the "checking" part. The interim text is stale once a row settles or everything is read again, so both `settleFileRows` and `readEverythingAgain` must clear it.

Second, every paste appends a row. I considered removing the old row and appending a new one, but updating it in place through `m_model.update` keeps its position and needs no removal. So I remember the index of the pasted row in `m_pastedRow` and overwrite that row on the next paste. When a paste comes in while a read is running only for the previous paste's candidates, that read may now be useless, so I abandon it and let the normal settle path start whatever read is still needed. That is why `startFileRead` gets a `candidatesOnly` argument, stored as `m_candidateRead`. The first discovering read is never abandoned this way, because the flag is false for it. I still need to check that `m_pastedRow` is reset wherever the model is cleared for a new file, since a stale index would overwrite an unrelated row.

Third, the version-read issue. When a delivery comes back without an identity but its digests are fine, or were refused, the version that was read is probably not the one the name points to afterwards. In that case none of those digests may answer. Instead of trusting them, I pass `takeDigests` a `FileDigests` whose failure is `ChangedWhileRead`, with the reason text taken from `WatchedReader`, so the wording matches the reader's own. Other failures pass through unchanged.

Fourth, when the text is not recognized, I ask `unsupportedPastedDigits` whether it is a digest of an algorithm not computed here, such as BLAKE2b cut short. If so, I return a new `NotSupported` result so the answer text can name it. The enum and the answer text live elsewhere and change alongside.

Tests should pin down the following. An ambiguous paste becomes `Checking` immediately, with the right interim text, before the extra read finishes. A second paste replaces the first row rather than adding one. A paste is answered only from the version that was actually read. A file replaced during the read never settles as a match. A shortened BLAKE2b paste yields `NotSupported`.